When no clash core is running, the connections page keeps retrying its feed every few seconds, and each failed attempt writes the same "failed to get … from clash" line to the log. This floods the log. The reason should be logged once per outage, and logged again only after the feed has connected and then fails.

Right now, in CoreFeed::connectNow, the socket's error handler builds "failed to get " + m_what + " from clash due to " + errorString and passes it to customDebugPrint on every error. Each retry creates a new QWebSocket, so a refused connection logs the same message on every attempt. The fix is to keep a member string on CoreFeed holding the last failure that was logged. The handler logs only when the new text differs from that string, and clears the string when the socket connects. The bare connect to the connected signal becomes a lambda that resets the string and then emits connected. I compare the full message instead of using a plain boolean flag. That way a different failure during the same outage, such as a timeout after a refusal, still gets logged once.

The new member goes in the header next to m_lostReported, with a comment. The rest of the error handling stays as it is: clearing m_socket, disconnecting, and reporting the loss. A test should point a feed at a refusing address and reopen it from the lost signal until it has been lost three times. It should then assert that the log holds exactly one "failed to get connections from clash" line.